The demo generator draws every photo, slide, car and seat picture one after another on a single core. The pictures are now to be drawn at twice the size (1280 x 960 photos), so generation becomes too slow. It should use every core and still report progress while it works.

This header declares ReadProjectTexts and the routine that checks a project and writes its output folder. Nothing here spreads work across threads. The painter's header now states that its drawing routines may run on several threads at once. The other sources double the picture sizes, and a model can carry a code, which gives extra car pictures per coach colour. Together these mean many more, and larger, pictures to draw, so I want one shared helper that runs an indexed loop on every core.

I am declaring OnEveryCore(count, work, progress). It calls work(i) for each i below count across the cores. It reports how many items are done to progress, which runs on the calling thread, so the callback can safely touch console output or UI. progress defaults to empty so callers can leave it out, and the comment warns that work must be thread-safe. I am using std::function, which needs the functional include, rather than a template so that the implementation stays in its own source file. Tests should check that each index runs exactly once, that a count of zero returns at once, and that progress ends at count.